Today the chat window can only send files out: a user can share files with everybody or with the selected participants, but cannot ask someone to send files back. Add a "ファイルを受け取る…" command to the share menu, with Ctrl+Shift+R. It should open a drop point that accepts uploads into a folder of the user's choice, from everybody or only from the participants selected with 選択のみ ticked. The link to it should go out as a chat line to those same people. Arriving files should be announced.

Form1 already decides who a line goes to in two places. sendLine picks s_listSend with the selected rows or s_sendData depending on m_check1. sendDecision builds a recipients list of addresses from the selected rows the same way. A drop point needs both: the link line must go to the chosen people, and the registry must know which sender addresses to accept. So I lift the two choices into sendToChosen and chosenAddresses, and sendLine and sendDecision call them instead of repeating the logic. An empty address list means everybody, the same meaning the file offers already give it. The edge case is 選択のみ ticked with nobody selected. That would silently become "everybody", which is wrong for a drop point, so nobodyChosen reports it with a critical message and stops.

The question before opening is window-modal, not blocking, because the chat must keep running. That means Form1 keeps it in a QPointer and shows the open one again rather than stacking a second. I expose it through dropPointDialog() for tests. askForDropPoint does nothing without sharing, without save dialogs, or while leaving. openDropPoint takes the lifetime and size limit from the dialog. Arrivals need their own tellArrival, and participantName turns a sender address into a display name for it. FileSharing has to forward the registry's received and failed signals. A test should select one peer on a loopback LAN, trigger the action, and check the link reaches that peer only. It should also check that an upload from that peer's address succeeds while other addresses are refused.